The test sources have drifted from the project's formatting conventions. Include lists are not sorted, with "sinkbytes.h" placed out of order. Some using-declarations are unordered. One-line function bodies and trailing comments are spaced inconsistently. I want these files to match the style the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this test file the includes are not in order: "sinkbytes.h" sits right after "bytesink.h", ahead of the bytesinkset and bytesource headers. The using-declarations list sinkBytes before concat. The helper `remaining` is written on a single line, and trailing comments such as the one closing the anonymous namespace have one space before `//`. The other test files show the same pattern, so this is probably a formatter pass across the suite, not a one-off fix. I'll make the edits the formatter would make.

So I move "sinkbytes.h" to its alphabetical slot after "bytesourceset.h" and reorder the using-declarations to concat, then sinkBytes. I expand `remaining` so its braces sit on their own lines, and use two spaces before trailing comments, including the "parent's own data comes first" note. None of this changes behaviour. Moving the include is the only thing that could matter, if a header relied on being included before another. I expect the existing tests to build and pass unchanged, so no new test is needed.